Everything in the emulator lives in one global `ce::System` object: kernel services like code pages, handles, devices and the transcript, plus things that belong to the running application, like the loaded resource module and the window front end. That makes it hard to start a clean run where the application's objects clearly belong to the new state. I want the per-application side split from the kernel side. Tests should still get a clean slate in one call, and reach kernel services such as the ANSI code page setting directly. Code page conversion behaviour must not change.

Today this code page test includes `kernel/system.h`. Each fixture's `SetUp` calls `ce::System::Reset()`, and each case selects its ANSI code page through `ce::System::Get().codePages.SetAnsi(...)` before calling `WideCharToMultiByte` or `MultiByteToWideChar` with `CP_ACP`. Nothing in the conversions themselves needs to move. The file only depends on how the global state is reset and where the code page table is reached.

The reason for the split is that `System` mixes two lifetimes. The benchmark loads a resource image through a static on `ce::res::Module` and sets the front end on `sys.windows`. The terminal fixture resets in `SetUp`, which runs only after any application object a derived fixture declares has already been built. I am giving the process the top-level reset. `ce::Process::Reset()` hands back a process whose `kernel` member is the fresh kernel. Kernel-wide services stay reachable through `ce::Kernel::Get()`.

The code page table is a system-wide setting (`GetACP`), so it belongs on the kernel, not the process. I could keep `System` as an alias to ease the move, but then two names would refer to the same thing and new tests would keep using the old one. So every test and the benchmark switch over. In this file that means the include becomes `process/process.h`, the resets go through `Process`, and `SetAnsi` goes through `Kernel::Get()`.

The edge case I care about is that resetting the process must also reset the kernel's code pages. Otherwise a case that set 1252 would leak into the next one. `DefaultsTo936AndRefusesWhatTheHostCannotConvert` pins this down. Right after `Process::Reset()`, `GetACP` must report 936. `SetAnsi(12345)` must fail and leave it at 936. `SetAnsi(1252)` must succeed and be visible through `GetACP`. The parameterised `ToBytes` and `ToText` suites should pass unchanged, which shows that `Kernel::Get()` reaches the same kernel that the reset just made.